The HTTPS verification test only shows that a connection with no CA file of its own refuses the test server's self-signed certificate. That outcome depends on whatever trust the machine or TLS backend has by default, and the test accepts any non-empty error body. I want it to fail for a known reason: the client trusts a certificate the server is not signed by. It should then succeed once the right certificate is trusted, or once verification is switched off, and it should check libcurl's exact error text.

Right now `strict` connects with no CA file set and expects code 60. That result rests on the default trust store of the host and its TLS backend, so it probably behaves differently on Windows than in the in-process run. The only check on the body is that it is non-empty, so any failure text passes. The relaxed case goes through `trusting()`, which probably turns verification off, but it never shows that disabling verification beats an explicit CA file that cannot vouch for the server. I'd rather give the client an explicit, wrong CA: a second self-signed certificate the server's certificate is not signed by. Then the refusal does not depend on the environment. I can pin the body to "SSL peer certificate or SSH remote key was not OK" and still require `curlError` to be filled. The success step should print `curlError` when it fails, which makes a mismatch easy to diagnose. The relaxed connection then sets that unrelated file along with `setVerifyPeer(false)` and `setVerifyHost(false)`.

To support this, `HttpTestServer` needs an `unrelatedCertificateFile()`. In-process it writes one with `writeSelfSignedCertificate` into the server's folder and fails start if it cannot. For Windows, the standalone https-test-server writes `unrelated.crt` beside `localhost.crt`. The harness then takes a folder variable, `MEASURE_HTTPS_TEST_FOLDER`, in place of the single CA path, and `./dev test-windows` probably has to export it.